The tests for input node labels and for the WI scheme page rules build their configurations through a small local helper. It takes the controller model, the set, the input, the scheme number and a row, but its name mentions only the scheme. Readers of calls like (3, 0, 0, 6, 1) cannot tell that the last argument picks a row of the scheme (the ФРТ variant) and not some other setting. The helper should have a name that says it sets both scheme and row. No test's behaviour or expectations should change.

The file starts with an anonymous-namespace helper, WithScheme(model, set, input, scheme, row). It calls MakeDefaultConfiguration on a fresh ConfigurationBlocks and then applies the given values, so the tests get a configuration with a particular scheme and scheme row on one input. Every test here starts from it: the InputNodeLabel case, both halves of WiSchemePageRules.ControlsOfferedByTheCombination, and OutdoorAirOnlyOnAFreeSpareChannel.

The trouble is what the name says. The row argument matters in these tests. The comment in ControlsOfferedByTheCombination states that scheme 6 row 1 (ФРТ 0) offers only the dt control, while row 2 (ФРТ 1) also offers dM. The test checks exactly that difference: with row 0 imbalanceControl is false, and with row 1 it is true. A reader who sees only "WithScheme" and a trailing 0 or 1 can easily take that value for a flag, or miss why two otherwise identical calls give different results. The name should carry both halves of what the helper sets. WithSchemeRow does that, keeps the argument order, and stays short at the call sites. I also want the name to be specific enough that it is unlikely to collide with, or be confused with, any scheme-related helper elsewhere in the project. Whether such a helper exists still needs a look.

I am only renaming. I considered splitting it into two helpers, one for the scheme and one for the row, or making row a defaulted parameter. Both would change the call sites more than the problem calls for. A default would also hide the row again, which is the very thing I am trying to make visible. Every call passes an explicit row today, so the signature can stay as it is.

The rename has to reach every call in the file, or the file will not compile. That means the declaration, the single call in the InputNodeLabel test, the five calls in ControlsOfferedByTheCombination, and the one in OutdoorAirOnlyOnAFreeSpareChannel. Its trailing comment "КТ3 0, tx contract" stays as it is. The helper sits in an anonymous namespace, so no other translation unit can depend on the old name. I should still search the project for other test files with a similar local helper and decide whether they should follow the same naming, but that is optional.

The body of the helper and every argument value stay exactly as they are. The follow-up edits after each call stay unchanged too: setting inputs[0].scheme to 6, calling SetHeatControl(2) and SetHeatControl(3), and reading the saved word value. So the expectations keep meaning what they meant: the "ТВ1 (СИ=6)" and "ТВ2 (не исп.)" labels, the heat control dropping to 0 for scheme 12, the untouched word for an unused БД2, and the OutdoorAirMeasurable checks.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass with identical results, and that confirms the rename is complete and did not change the configurations they create.